The test helper that steps a test program until its program counter reaches a named symbol keeps its own step-and-check loop and its own step limit. The machine itself should offer "run until this address, or give up" so tests share one bounded, reusable behaviour.

Today StepTo resolves the symbol, then loops up to MAX_STEPS times. Each time it checks the CPU's PC and returns on a match, or calls machine.Steps(1); when the loop runs out it FAILs with "never reached". MAX_STEPS is Emulator::FRAME_CYCLES, yet its comment speaks of "up to four frames of steps", so the limit's meaning is unclear. That logic belongs with the machine, where the limit and the stepping unit can be defined once. Any other test wanting the same thing would otherwise copy the loop. So I will have the machine expose RunTo(address), returning whether it arrived. StepTo then becomes a single ASSERT_TRUE with the same failure text, and the local constant goes away.

RunTo has to keep two existing behaviours: checking the PC before the first step, so an already-matching address costs nothing, and a finite bound, so a runaway program still ends. ASSERT_TRUE in a void helper returns on failure just as FAIL does, so callers see no change. Its limit should match what MAX_STEPS gives now, or be chosen on purpose. Tests should cover three cases: RunTo is true at once when the PC already matches, true after stepping to a reachable address, and false for one that is never reached.